The LAN fight test checks that a killed man has left the grid by testing the cell code against two hard-coded man kinds, worker and sword soldier. If another man kind is added, a leftover man of that kind would go unnoticed. The check should cover every man kind.

In the fight test, the loop over the whole grid fails if a cell still holds man 4, but it only counts a cell as a man when its Code is okWorker or okSwordSoldier. Another LAN test file has its own IsMan helper that hard-codes the same pair. Copies like this drift apart as soon as the set of man kinds changes, and a dead man of some other kind would pass the check without any error. I want one shared test for "this code is a man" and both files should use it.

I will include world/Buildings.h, which probably declares IsManKind. I will replace the two-kind comparison with IsManKind(cell.Code) and keep the Index == 4 condition as it is. The other file will drop its local IsMan and call the same predicate, so the two tests agree. I still need to confirm that IsManKind treats workers and sword soldiers as men, so the test keeps working as it does now.